The code base has several separate hand-written UTF-8 routines: the msgpack reader's validator, the decoder behind debug-text quoting, the decoder used before IDN lookups, and a validity check in the known-folders code. They are written slightly differently and can drift apart. Other code, such as the JSON frame text path, also has to depend on the msgpack reader just to check UTF-8. There should be one shared UTF-8 implementation that all of these use. Each caller's behaviour must stay as it is, including the reader's fault positions and lengths and the `Utf8Failure` type callers already use.

In this file, `check_utf8` walks the span byte by byte. ASCII passes. Lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 start 2-, 3- and 4-byte sequences. The allowed range of the second byte is narrowed to reject overlongs after 0xe0 and 0xf0, surrogates after 0xed, and values above U+10FFFF after 0xf4. Any other lead gives a fault of length 1. Running out of input inside a sequence gives a fault with no error length, and a bad continuation gives its offset k as the length. `utf8_lossy`, `read_text` (for both Str and Bin) and the Str branch of `read_record` all rely on this. The same rules appear again almost line for line in the debug-text decoder and in a looser form elsewhere. That is what I want to fold into one place in base.

I'll move the validator into a shared `utf8` module in base and replace `check_utf8` here with `utf8::validate`. In the header, `Utf8Failure` stops being its own struct and becomes an alias of the shared failure type. That way `DecodeError::utf8(*fault)` and any code naming `mp::Utf8Failure` keep compiling, as long as the shared type keeps `valid_up_to`, an optional `error_len` and equality. I could leave `mp::check_utf8` as a thin wrapper instead. I'd rather not, because it keeps the odd pattern where the frame text code includes the msgpack reader only to validate bytes. With the shared module, that caller drops the include and uses the shared validator plus a position helper for its line and column.

The shared validator has to reproduce this file's results exactly, because `utf8_lossy` uses `valid_up_to` and `error_len` to decide how many bytes each U+FFFD replaces. A truncated tail must still report no length, so the loop consumes the rest of the input. An invalid lead byte must report length 1. A bad second byte such as 0xe0 0x80, 0xed 0xa0 or 0xf4 0x90 must also report length 1, and a bad third or fourth byte must report 2 or 3. The Bin path only tests whether a fault exists, so it is the least sensitive. The Str paths pass the fault on into the error.

Other callers need their own care. The IDN decoder accepted any lead with the right bit pattern and only checked continuation bits, so it probably needs a lax decode mode rather than the strict one, to avoid rejecting input it accepted before. The known-folders check already rejected overlongs, surrogates and values above U+10FFFF, so it can probably use the strict validator directly, though I still need to confirm it agrees on every case. The quoting code's maximal-prefix length rule matches how this validator measures faults, which suggests one core can serve both.

Tests should pin the exact `Utf8Failure` values for these cases:
- each rejected lead byte, such as 0xc0, 0xc1 and 0xf5;
- the overlong, surrogate and above-U+10FFFF second bytes;
- a bad third and fourth byte;
- truncation at every position inside a sequence.

They should also pin `utf8_lossy` output on mixed input, confirm that `read_text` still returns a utf8 error for Str and an invalid-value error for Bin, and check that the JSON frame text error still reports the same line and column.